The header comment of this window-inspection helper lists the lines that `info` prints, but it leaves out the `visible 0|1` line the command actually emits. Anyone scripting against it from that comment will not expect that line. I want the comment to match the real output.

While I'm here, the printing and escaping code is padded with repetitive statements, and tests parse this tool's output, so the cleanup has to be strict. Every command, including `info`, `resources` and the escaped text tags, must still print the same lines, in the same order and format.

Today `fnInfo` prints rect, client, iconic, visible, cymenu and cycaption, then the menu state for item 97. The usage block at the top of the file documents every one of these except `visible`. So the first job is to put `visible 0|1` into that comment, between iconic and cymenu, in the same order the code prints it. Any script written from the comment would otherwise be surprised by that line.

The rest is tightening, and the constraint is that the output must stay byte-identical. In `fnInfo` and `fnResources` the output is a run of printf calls, all but one of them single-line. I can merge adjacent ones into fewer calls with embedded newlines, as long as each format string keeps its exact conversions (%ld for the rect fields, %lld for private, %lu for pid) and the line order. One subtle point is in `fnResources`. Merging pid and threads means `fnThreadCount(dwPid)` now runs before the pid line is written instead of after. That only matters if `fnThreadCount` prints something itself, which it probably doesn't, but I'll check. The final windows/handles/gdi/user/private line can become one call, since all the values are already computed by then.

The GDI count has a fallback chain. `GetGuiResources` answers 0 under Wine, so the code turns 0 into -1 and then calls `fnGdiObjectCount` whenever the value is negative. A single `lGdi <= 0` test before the fallback gives the same result. I'll move it right after the GDI query and keep the comment about Wine stubs. The user-object count has no fallback, so it keeps its own 0-to-minus-one mapping. Whatever `fnGdiObjectCount` returns passes through unchanged either way.

`fnPrintEscaped` has three if/else branches for \n, \r and backslash. A chained conditional that picks an escape string, or NULL for a plain character, expresses the same mapping more compactly. I'll keep the backslash case so a literal backslash followed by n can still be told apart from a newline.

The file already builds as C++, so two small cleanups are available. `fnCountChild` can leave its window parameter unnamed instead of casting it to void. `PROCESS_MEMORY_COUNTERS_EX` can be value-initialised with empty braces instead of memset, with `cb` still set afterwards. Neither changes behaviour. The host-side helpers are getting a similar pass elsewhere, but nothing outside this file depends on these internals.

A test should run `info` and `resources` against a known window and compare the full output line by line with what the tool produced before. That covers line order, the presence of `visible`, and the unchanged numeric formats. It should also check text containing a newline, a carriage return and a backslash, to confirm `fnPrintEscaped` still writes the two-character escapes. Under Wine, `gdi` should come from the fallback counter rather than being reported as 0, and `user` should read -1.